In practice mode, a revealed answer is drawn as ordinary feedback text. It sits at the fixed centre x of 320 and moves like a normal correct/wrong message. The shown answer should stay put at a position that suits it, so the player can actually read it. Normal feedback should not change.

Today `feedbackTop` returns false when there is no `game.feedbackText`. Otherwise it works out the vertical position from 400 plus `feedbackOffset` of the time since `game.feedbackStartedAt`, rising or falling by `game.feedbackRising`, and `drawPlaying` always draws the text at x 320. A shown answer in practice goes through that same feedback slot, so it picks up the timed motion and the fixed horizontal placement. I'd rather not add more special cases to the offset maths. Instead I'll ask the practice module whether it is holding a shown answer. If it is, the practice module supplies the top (still given the tick) and the left edge, and the timed path stays untouched for normal feedback.

The null-text check has to stay first, so the practice check only runs when there is text to draw. Placing text by its left edge or extent needs its width. So the font module gets a helper that returns how far the `drawBigText` pen moves, with the shadow reaching one pixel further. The practice side will probably use it. Tests should check three things. A held answer's top does not depend on elapsed time. Its x comes from the practice module and not 320. Ordinary feedback keeps its old timing and centre.